Refusals and rejections from dialog scripts and terminal input are passed around as plain English strings. That locks the wording to English and lets each caller build its message by hand. The reasons should travel as the editor's host message type, so front ends can word them consistently.

This class adapts a line-based input source into a dialog action source. Its Refuse override takes a std::wstring reason and forwards it, together with the last input line it saw, to editor::CurrentFrontEnd().Refuse. The front-end interface is moving from std::wstring to editor::HostMessage for both Reject's expected text and Refuse's reason. The dialog action source's pure virtual Refuse is moving the same way, and so is ScriptDialogPresenter::Apply's error out-parameter. Once the base signature changes, this override no longer overrides anything and fails under `override`. So its parameter becomes const editor::HostMessage&, and it keeps forwarding unchanged, since the front end now accepts the same type. No conversion to English happens here. That stays with the front ends that finally print, which call English().

The action.where assignment is only rewrapped for line length. Its behaviour is unchanged: "script line N" when the line is positive, empty for typed input. Everything else that implements Refuse or Reject, including the test doubles, has to take HostMessage too. A test should check that a refused dialog action reaches the front end with its reason intact, e.g. "no control N" or "a date is written YYYY-MM-DD", together with the originating line.